The man page shipped in the package for the control program documents every subcommand except the new `history` command, so users reading the page cannot find how to use it. The page should gain a `history` subsection laid out like the others, and the package test should catch it if that subsection goes missing.

The package test zcats the installed man page for the control tool. It checks for the EXIT STATUS section. It then loops over a fixed list of subcommand names, from "check" through "pdos". For each name it expects a ".SS <command>" heading followed directly by a ".nf" line. The `history` subcommand is not in that list, so the page could leave it out and the test would still pass. The fix is to add "history" to the list rather than write a separate assertion. That way the new entry must match the same exact heading-then-".nf" shape as its siblings.

The man page source itself needs a matching `.SS history` section that opens with `.nf`. Otherwise this test fails. The packaging step probably already compresses and installs that page, but I still need to check it. The test should fail if the heading is absent or formatted differently, since `find` matches that literal text, and the streamed failure message names the missing command.